Each installed tool name has to pick a model and, for tape models, the print queue its usage screen names. Today these two facts sit far apart. The model table is in the identification code. The queues are in a separate table in the usage code, keyed by substrings such as "tx410" for tx4100zn. Nothing checks that the two tables agree, so a new or renamed model can silently get the wrong queue or none. The queue should belong with the model, and each installed name should be checked for both. The settings also still carry a `work_path` field that nothing uses, and it should go.

Right now `queue_name_for` lives in the usage code. It walks its own `kQueues` table and returns the first entry whose key appears anywhere in the model code, or an empty string. The roll-label models rk210, rk260 and rk380mx get that empty string. Its test, `EachModelHasItsUsualQueue`, sits with the usage tests and repeats the list of model codes a second time. The identification test has its own list, `kInstalledNames`, with the program name, model code and model type. So the same ten models are listed twice and matched by two different rules. The "tx410" key is only a substring of "tx4100zn", which shows how loosely the queue side is tied to the model side.

I am moving `queue_name_for` out of the usage code to sit beside model identification, declared from the model header. The usage code then includes that header. I am not giving the usage code a copy of the model table. That would keep two sources of truth. Folding the queue into identification itself and storing it on `FormatSettings` would also be wrong: `IdentificationTouchesOnlyModelFields` says identification fills only the model fields. In the test file I am widening `kInstalledNames` so that each row holds its `ModelCase` and the expected queue. The one test then checks, for every installed name, that `identify_model` gives the right code and type and that `queue_name_for` on that code gives the right queue. I am renaming the test to say so. `FullPathSelectsSameModelAsBareName` keeps checking only the model, reading it through the nested field. The separate queue test in the usage tests goes away, because it would duplicate this one.

The expected queues are the same as in the current usage test, including the uneven spellings: "TXR390K", "TXR330qe" and "TXR300" have no hyphen, while the others do. They should be copied exactly and not tidied. The roll-label rows must still expect an empty string, so that a lookup miss stays empty and is never treated as an error.

Other parts have to move with this. `work_path` is leaving the settings, and the settings header moves to `store/settings.h`. So the assertion that `work_path` stays empty after identification goes from this test, and the matching lines go from the options and usage tests. `print_usage` can take its settings by const reference. The tool test should compare against a spelled-out expected screen for txr580 and "TX-R580", not rebuild it through `usage_text`. Otherwise it would only be checking the code against itself. The tape media tables can become private to the tape code, because nothing outside it needs them.